When many one-pole filters run as a batch at fixed settings, every filter runs its own recursion over the slice, even when several of them read the same input with the same coefficient and the same state. That happens often: several filter banks fed by one signal at one setting. The repeated work is wasted time on the audio thread. Filters in a fixed batch that would produce identical results should compute them once and share them. Output and state must stay bit-for-bit the same as running each filter separately. The batch must also stay allocation-free and usable from any thread.

Today the batch form for both the fixed and the pitch-streaming routines is one template, RunBatch, which calls the routine on each module in turn. For FilterFixed that means each module calls runOnePole over its own signal_ and output_, even when an earlier module in the same batch just did the same computation on the same pointer with the same a_ and y_. I want a helper next to runOnePole that takes a slice for a list of lanes (input, output, coefficient, state) and runs them in order. Each lane should give exactly what runOnePole would give, but it copies an earlier lane's output and final state when its input pointer, coefficient bits and state bits match that earlier lane. I compare bits through std::bit_cast instead of comparing floats, so a NaN state matches itself and -0 and +0 stay distinct. That keeps the result bit-exact.

To find a match cheaply I avoid scanning all earlier lanes. I hash the input pointer into 64 chains, taking the top bits of a multiplicative hash, and keep a next link and the state before the slice for each lane that ran the recursion. Everything lives in fixed stack arrays, so there is no allocation. The arrays hold 64 lanes, so longer lists are handled in groups of 64, with the chains cleared between groups. Matches therefore never cross a group boundary. That costs a little sharing but nothing in correctness. The caller also builds lanes 64 at a time.

The subtle case is a lane that filters in place, where out is x. Its output rewrites the input that earlier lanes read, so no earlier lane on that pointer can stand in for a later one. After such a lane runs, or copies its result, I unlink every chain entry with that input. I also never record the in-place lane itself, because its input no longer holds what it read. Earlier lanes' outputs stay valid as copy sources only if no lane's output is another lane's input. I state that as a requirement of the helper rather than checking it. Whether the module graph can produce two filters that share an output buffer still needs a look.

On the module side, FilterFixed's batch form becomes RunFixedBatch<kLowPass>, picked from lowPass_. It assumes every module in a batch has the same filter type, which the batching probably guarantees through the routine and class, but I should confirm that. It must call ResetRunawayState on each filter before reading y_, as every routine does first, and write the lane states back into y_ afterwards. Pitch streaming keeps the plain per-module loop, now as its own non-template function.

Tests should check that identical lanes give output and state bit-identical to separate runOnePole calls, for both low and high pass. Lanes that differ only in coefficient or state must still run their own recursion. An in-place lane followed by another lane on the same input must see the rewritten input. Batches over 64 lanes and NaN states should behave correctly too.